The tool can play timecode live into JACK or ALSA, but it cannot listen. There is a decoder that takes audio callbacks, yet nothing opens a capture device, starts it, collects decoded frames, or reports why an input failed or went silent. I want reading live timecode from an input to work the way playing does. The default device, a named ALSA device or a JACK server should be chosen the same way. Errors should name the device, a channel or rate it lacks should be refused clearly, and a server that goes away or a stalled input should be reported. File-backed inputs with no clock should still be readable when asked for.

Today `LiveSession` does all the device work for playing. It picks JACK or ALSA from a `DeviceChoice`, falls back to the system default, and checks that the ALSA default opens. It matches rates, runs the pacing probe, watches for stalls and builds a description of the device. `LiveReader` already exists as an `AudioIODeviceCallback` that decodes LTC into `ReadFrame`s, but nothing opens an input for it. The read path needs its own owner with the same shape. That owner is `LiveReadSession`, declared next to `InputOptions` in the header, with `start`, `poll`, `getSummary` and `close`.

I could try to make `LiveSession` serve both directions, but its state is about output: waiting for connections, playing into ports. A separate class that follows the same steps is easier to read. One piece I can reuse is `whyAlsaDefaultUnusable`, and it only opens "default" for playback. An input needs the capture stream checked instead, so I give it a `capture` flag that defaults to false. Existing playback callers keep their behaviour, and the read path passes true. `getDeviceNames (true)` and `getDefaultDeviceIndex (true)` likewise ask ALSA for input names.

In `start`, a JACK choice builds a `JackDevice` from the client name, the connect flag and the sources, and reports its open error with the server name. The JACK channel stays 0, since it has one port. For ALSA, a named device has to be found, or the failure lists the devices there are. With no name, an unusable default gives one message when there are no devices at all and another when some exist. A device ALSA will not create is refused. `options.channel` counts from 1, so I subtract one and refuse a channel at or beyond the number of input channels, stating both numbers. When no rate is asked for, JACK takes its first available rate. ALSA takes 48000 if that is offered or nothing is listed, and otherwise the last listed rate. An explicit ALSA rate that is not offered is refused with the list of rates. After opening the inputs up to the channel, an ALSA device that the probe finds at or above `PacingProbe::fasterThanRealTime` is refused unless `unpaced` is set. Offsets taken from such an input would mean nothing. Every failure after the device exists goes through one lambda that resets it and names the device.

The reader gets the `unpaced` flag. In that mode its callback waits for room in the FIFO rather than dropping samples. Once the device is playing, the description gains the JACK client and its connections, or "waiting for a connection", and then the rate, the period and the input latency. The stall watch is reset from the timeout, the period and the rate.

`poll` keeps the first failure only. That is a JACK server stop reason, then a device error from the reader, then a stall from `stallWatch.check`. While nothing has failed it refreshes the input latency on the reader, and it always drains frames. `close` stops and closes before releasing the device and then the reader, so the callback never outlives its target. The header notes that this can block on a stalled server. The status line, hints and exit helpers in the play command probably move into a shared place so a read command can use them; that still needs a look.

A test should pin down several things. A channel past the device's count must be refused with both numbers. Rate 0 must give 48000 on an ALSA device that offers it, and an unoffered explicit rate must be refused. `unpaced` must skip the pacing refusal. `poll` must keep the first failure rather than overwrite it. `getSummary` before `start` must return an empty summary.